The tree-handling code for the site outline packs several statements onto single lines. Case labels share a line with their return or assignment, a `while` loop and its body sit on one line, and one `SetImages` call runs past the line width the rest of the file keeps to. This makes the switch statements hard to scan and hard to diff, and it breaks the formatting convention the project follows elsewhere. I'd like these spots reformatted to the project's usual style: each case body on its own line, loop bodies on their own line, and long calls wrapped. Behaviour must stay exactly the same.

The code in question is a handful of switch statements plus a couple of long lines. `GetNodeImage` has three nested switches, over `IMAGE_NORMAL`, `IMAGE_DRAGGED` and `IMAGE_DROPTARGET`. In each, every `case NODE_PAGE`, `NODE_PARAGRAPH`, `NODE_LINK` and `default` puts its `return` on the same line as the label. `SiteTree::Link` does the same with `InsertWhere::First` and `InsertWhere::Last`, where the assignment and the `break` share the label's line. In its `Sort` branch the `while` over `CompareNoCase` has its `before = before->next_` body on the same line. `RefreshImages` makes one `SetImages` call with two `GetNodeImage` arguments that runs long. `ResolvePosition` puts `POS_CHILD` and the fallthrough `default` on single lines.

There is no functional problem here. The need is consistency: other parts of the file already use the broken-out form, such as the `After` and `Sort` cases in `Link` and the `POS_BEFORE` case in `ResolvePosition`. That is probably the style a formatter configuration expects, with short case labels on one line not allowed and a fixed column limit. I'll apply that style by hand to the offending spots rather than invent a new one. Each case label gets its own line and its body is indented one level beneath it. The single-statement `while` body moves to the next line without adding braces. The `if (!ref) return ...;` guard in `ResolvePosition` already stays on one line, so brace-less single statements are evidently acceptable. Wrapping the `SetImages` call aligns the third argument under the first.

The alternative the code suggests is to collapse the image lookups into a table indexed by state and kind. That would change structure and risk off-by-one mistakes in the image indices, which is out of scope for a formatting pass. The same goes for merging the identical `default: return 0;` branches. I'm keeping every value as it is: 0/1, 8/9 and 4/5 for normal; 2, 10 and 6 for dragged; 3, 11 and 7 for drop target. Only whitespace moves.

The one subtle point is the case in `ResolvePosition` where `case POS_AFTER:` falls through into `default`. Splitting the `default` line must not insert anything between the two labels, so the fallthrough stays intact. In `GetNodeImage`, each inner switch returns in every branch, including its own `default`, so the outer cases don't fall through. That holds after reformatting because no `break` or statement is added or removed. Similarly, the `while` body stays a single statement, so keeping it brace-less preserves its meaning.

If the project has a format check in CI, it would be the real guard that this file now matches the configured style. Other files touched alongside this one probably get the same treatment and should be checked the same way. Behaviourally, the existing tests for image selection, sorted insertion and position resolution should pass unchanged. If any are missing, a quick test that `GetNodeImage` returns the listed indices for each state and kind would pin down that nothing shifted.